While a firmware upload over TFTP is running, the dispatcher accepts an acknowledgement from any sender and points the next data block at whoever sent it. A datagram from another host can therefore take over the transfer, and the chip's own blocks get written somewhere else. Acknowledgements should count only when they come from the host the write request went to. They may still come from any of that host's ports, because the chip's loader can answer from a different port. Acknowledgements from other hosts should be dropped without moving the target, and traced when debug mode is on.

Today, in HandlerEthernetRead, a datagram starting 0x00 0x04 with length at least 2 is treated as an acknowledgement whenever TftpTransferActive is set. It calls SetTargetAddress with the sender's IP and port and then hands the data to PutTftpReply. The sender's IP is never checked. The existing dispatcher test even pins that down: its name says an acknowledgement from any sender retargets. I want a guard before the retarget: if entry.PeerIp() differs from link_.sender.Target().TargetIp, trace it as a stranger and return. Then the reply flag is not raised and the target is not moved.

I only compare the IP. The port still has to follow each acknowledgement, because the old loader takes block 1 on port 69 and acknowledges from another port. Matching the port as well would break that loader. I reuse the existing TraceStranger helper with the text "Чужой TFTP ACK отброшен." so the message appears only in debug mode, like other dropped frames. I also reword the client's header comment to say acknowledgements come from TargetIp alone and that the port moves.

The dispatcher test should set debug mode and a target of 127.0.0.1:69. It then delivers an ACK from 127.0.0.2 on the peer's port and checks three things: TftpReplyArrived stays 0, the reply is empty, and the target is unchanged. The log should hold exactly that one stranger line with the IP and port. Next, the real peer is accepted and moves the port. Finally, with debug mode off, another stranger ACK is dropped and nothing new is logged. In the old-loader test, a stranger on port 69 of a second address sends its ACK of block 1 before the chip does. That ACK must be ignored, block 1 must be resent to port 69, and the stranger must receive nothing.